The HTTP client source no longer matches the project's formatting style, and related files are drifting the same way. Access specifiers in the deadline helper class sit flush with the class keyword instead of being indented, and several expressions are wrapped at a narrower width than the project uses. Formatting checks and reviews get noisy when some files follow the style and others do not. The file should be brought in line with the style used elsewhere, with no change in behaviour.

In the HTTP client file, the `Deadline` class puts its `public:` and `private:` labels at column zero. Three statements are also wrapped earlier than the configured line length allows: the nonblocking `::socket` call in `connect_to`, the port range check in `split_url`, and the `response.append` call in `http_exchange`. The other files moving at the same time get the same treatment: include blocks sorted alphabetically, long lines rewrapped, and trailing comments aligned with a single space. So I am probably applying the project's formatter configuration consistently, not fixing a logic problem.

I want the output to be exactly what the formatter produces, so the next run leaves these files alone. The access specifiers get a two-space indent. The socket call moves to a continuation line of its own, since its arguments now fit on one line. The port check collapses onto a single line, because the whole condition fits within the limit. The append call breaks after its opening parenthesis so the `std::min` expression stays on one line. I don't rearrange any of these by hand in other ways, because that would only fight the tool on its next run.

Nothing semantic should move. The timeout arithmetic, the `kSliceMs` cap, the port bounds of 1 and 65535, and the `limits.max_bytes` cut all stay token-for-token the same; only whitespace changes. The formatter configuration itself, and any CI step that enforces it, probably need a look to make sure they match this output. No new test is needed. The existing URL-splitting and exchange tests should pass unchanged, and a format check over the tree should report no differences.